Two of the benchmark drivers each carry their own copy of the code that spawns a child process and measures its wall time, peak resident size and peak anonymous memory. The copies have already drifted: one samples every 2 ms, the other every 0.5 ms, and any fix has to be made twice. I want one measurement routine shared by both drivers, with each driver keeping its current sampling interval. The drivers also need to follow the rename of the S_UPS layout accessor to its new lower-camel-case name so they build again.

Today this driver defines its own `Medida` struct (seconds, max RSS in KB, peak anonymous KB, status) and an `executa` function. `executa` launches the argv with `posix_spawnp` using `environ`. It then polls `wait4` with `WNOHANG`, and on every pass it reads `/proc/<pid>/status` and keeps the largest `RssAnon` it has seen. It sleeps `usleep(2000)` between passes. The import benchmark holds a nearly identical copy that differs in one way: it sleeps `usleep(500)`. Keeping two copies invites further drift, which is why I want to move the routine into a shared unit. The drivers will include `processo.h` and reach it through a `bench` namespace, using `bench::executa` and `bench::Medida`.

The interval has to become a parameter, because the two copies disagree and I don't want either benchmark's results to change. Picking one fixed value would silently change how finely one driver samples anonymous memory. The finer interval catches short heap peaks better but costs more polling. So the main measured run here passes 2000, and the import run passes 500, which keeps each driver's current behaviour. The calls that only run `sync` are not measured, so I need to decide what interval they get. The helper should probably offer a default so those calls keep their current one-argument form, and I need to check the declaration in `processo.h` for this. With the function gone from this file, the `extern char** environ;` declaration belongs to the shared code now, and I drop it here. Includes that only served `executa` may now be unused, but removing them isn't required.

In the same pass I follow the rename of `LAYOUT_UPS()` to `layoutUps()` in the `importar` module, which is now declared in `passos.h`. In this driver's `gera` it looks up field positions by name in that layout, so only the call name changes here. The import benchmark passes it straight to `tabela` instead, and the test now includes `passos.h` instead of keeping its own 44-field copy.

A test, or at least a careful run, should confirm that a nonzero child exit still shows up in `status`, so that the `WIFEXITED`/`WEXITSTATUS` checks still catch failed operations. It should also confirm that `anonKb` and `maxRssKb` are still filled in, and that a failed spawn still throws. Running both benchmarks before and after should give comparable numbers, since each keeps its sampling interval.